Code that opens documents or starts external programs cannot be tested today, because every call reaches the real operating-system shell and actually launches something. Tests need a way to see what would be opened or started, with which parameters, and nothing real launched.

Right now OpenDocument passes the address straight to Platform::OpenAddress. RunProgram converts its QStringList parameters into a vector of std::string and then launches the program. There is no seam between the two, so any test that reaches these paths launches a real viewer or process. I want a test-only hook, a std::function taking the program or address plus the parameter list, that both functions consult first. When it is set, they report to it and return without calling the platform code. OpenDocument passes an empty list, and the maximised and visible flags are dropped, because tests mostly care about what is launched, not how.

I'm keeping the hook in a function-local static inside an anonymous namespace. That way its construction order is well defined and it cannot be set except through SetShellHookForTesting. Setting an empty function restores real behaviour, which the header comment must say. A test should install a recording hook and check the exact program and parameters. It should also check that OpenDocument reports an empty parameter list, and that clearing the hook brings back the normal path.